Two update runs against the same database can proceed side by side today, and each may change data the other is working on. A run has to stop before it changes anything when another run is already connected, and the preview has to tell the operator so. When a window stays open after its run finishes, it must not block later runs.

UpdateRun holds references to everything it works with: the database objects, the operator UI, StatementRunner, InputValidation, StayFeeWalk and RunPump. Nothing in it knows whether another update run is attached to the database. I am adding a SoleRunCheck, owned by the driver next to the other helpers and passed in by reference. That keeps the ownership pattern the constructor already uses, and the preview code can use the same mark name to list the other runs. A global lock file would not see runs on other machines, and the database attachments already record who is connected.

I check twice. The first check runs at KROK 1, before validation, and only if a connection already exists. Without a connection, validation explains what is wrong. The second check runs after pump, if the mark did not stick, and it happens before the beforeChanges callback. The handler needs to catch EOtherRunConnected and EConnectionRefused, and release the mark whatever the outcome. Tests should cover these cases: another run already connected stops the run with OtherRunConnected and no changes made; a refused connection is logged and ends as ValidationFailed; and the mark is released after every outcome.